Closing the main window while a device operation is still running can crash the program. Message boxes, file dialogs and device reads all spin event loops, and closing the window during one of them deletes it. The code that runs afterwards then touches the destroyed window. After such a wait, the window should check that it still exists before doing anything else. If it is gone, it should stop quietly and show no further dialogs.

In update_tick the code copies device_ into dev. After a failed read it compares dev with device_ to decide whether the failure still matters. A busy driver gets a warning box, and other errors go through close_connection, which shows a critical box and then calls do_disconnected. All of these points come after something that runs an event loop: the read, the warning, or invoke_msg. Because closing deletes the window, reading device_ or calling do_disconnected at those points can touch freed memory. Checking device_ alone cannot catch this, since the member itself is gone.

I'll take a QPointer to this before the read. It is a local, so it outlives the window. A small helper, let_go(self, dev), returns true when self is null or self->device_ differs from dev. It replaces every dev != device_ test, so the two checks cannot drift apart, and the same helper serves init_graphics, the panels, do_connected and the script and save commands. close_connection captures self by reference and checks it after its box before disconnecting. The busy path does the same after the user picks Close. A test should close the window while a read or a dialog is pending and expect no crash and no further boxes.